Stopping the VM sources service can hang for a long time, or free data still in use, when a job is partway through a SOAP call to a VMware server. The call sits on its socket until the I/O or connect timeout expires. A stop should cut any call in progress short at once, and keep later calls on that connection from starting, from whatever thread issues the stop.

Right now a qrv_vmware_conn holds its timeouts and the VmSoapSession pointer, but not the socket. Nothing outside the worker thread can reach the socket that gSOAP opens for a call, so a stop can only wait out connect_timeout or recv_timeout, which come from m_connectTimeout and m_ioTimeout. I want the connection itself to keep the live socket descriptor so another thread can call shutdown on it. The descriptor changes under the toolkit: the socket is opened in fopen and closed in fclosesocket. So I will wrap those callbacks in the session, and I need a mutex, m_abortLock, that covers both recording the fd and an aborter calling shutdown. That way the abort never shuts down a descriptor that has already been closed and possibly reused. A closed descriptor is marked -1.

Shutting the socket down once is not enough, because a job might be about to open its next connection. An atomic sticky flag handles that: the open hook checks it before connecting and again under the lock after connecting. The abort is declared in the header as a plain function that takes nullptr and can be called from any thread. Stop calls it for jobs it cannot cancel, and Cleanup skips fini_conn when the connection was aborted. A test should abort during a blocked receive and check that the call returns quickly. It should also check that a call started after the abort fails without connecting.